The engine's builtin library has no introspection or environment queries. Scripts cannot ask whether a word is a reserved keyword, look up what a name resolves to (`which`), test whether a variable is global (`isglobal`), list information on loaded code or memory (`info`, `inmem`, `memory`), or check the host platform (`ispc`, `isunix`, `ismac`). Code that relies on these common calls fails to run. These calls should be available as ordinary builtins.

Today `kEngineLibraryTable` registers bitwise, encoding, evaluation and sandbox builtins and stops at `sandboxtrust` before the empty terminating `BuiltinRecord{}`. It has no entries for the introspection names, so lookups for them fail. I'll declare the handlers in a new `engine/corefun/introspection.h` and include it with the other corefun headers. One handler, `builtin_info`, covers `info`, `inmem` and `memory`. It is told apart by the character field ('i', 'm', 'M'), the same way `builtin_graycode` uses 'g' and 'i'. One handler, `builtin_platform_flag`, covers the three platform checks. It gets 't' for `isunix` and 'f' for `ispc` and `ismac`, so it probably just returns the constant that the code selects. `iskeyword`, `isglobal` and `which` each get their own handler. The numeric fields probably give the allowed argument range: 0 to 1 for `iskeyword`, exactly 1 for `isglobal` and `which`, none for the platform flags, and up to 65 or 64 for the info group. The remaining fields copy patterns already in the table.

Position matters. `iskeyword` goes before the `@OZM` entry, which has a null handler and whose purpose is unclear, so I keep it where it is. The other new names go after `sandboxtrust`. The terminator has to stay last, because iteration stops at an empty name. The position test should pin down the full ordered name list, including `@OZM`'s place, so that any reordering is caught.